The source files are not laid out the same way. Some short functions are written on one line and others are spread over four lines. Constructor initializer lists are wrapped in different styles, and some lines run past the usual width. We want one consistent clang-format layout across the project so that diffs only show real edits and reviews stop arguing about whitespace.

In this file, small helpers such as `duration` and `isSuccess` each take four lines with braces of their own. `Transfer`'s constructor packs its member initializers four and then two to a line, with a comma at the end of the first line. The other files have the same mix: some lines overflow and some wrap in odd places. I am settling on one formatter configuration: short functions allowed on a single line, constructor initializers broken before the comma with one member per line, and a fixed column limit. Then I run it over the whole tree instead of fixing files one by one.

Only whitespace and line breaks should move. The order of `m_url`, `m_maxBytes`, `m_deadline`, `m_limits`, `m_file` and `m_finish` in the initializer list must stay as it is. Helpers the formatter leaves multi-line, like `isRedirect`, stay that way. Tests cannot check layout, so the check is that the build and the existing test suite pass unchanged. A follow-up could add a format check to CI to keep the layout from drifting again.